The record set's lastError() is hard to trust. After a failed call, a later call that succeeds can still report the old message. Some calls clear it and others do not, and clearing it can also lose the reason the record set is not open.

Every call that moves, searches, chooses an index, reads again or changes rows should start with no error. That call's failure should be what lastError() reports. While the record set is not open and nothing later has failed, lastError() should still say why.

A removal that a trigger ignores should leave the record set on that row, and a selection should keep the row.

The header should also say plainly how savepoints begun by another driver, and large selections, limit what the layer can tell about a row.

Today lastError() just returns the single error string in Impl, and the calls treat it unevenly. seek clears it at the start. findFirst clears it only after its open check, so a closed record set or a failed selection keeps whatever was there. moveFirst, moveLast and setIndex do not clear it at all. A loop cannot tell whether the message belongs to the call it just made.

The easy fix is to clear the string at the top of every such call. But the same string also carries the reason the record set is not open, such as "database non aperto", "tabella inesistente" or a query that failed to load. Clearing it would then leave a closed record set that says nothing.

So I keep two strings. error is per call, emptied by a small fresh() helper at the start of each moving, searching, choosing or changing call. failure is set where the record set starts out not open: in table() and query() for a closed database, in table() for a missing table, and in query() when loadQuery fails. lastError() returns error when it is not empty. When error is empty and isOpen() is false, it falls back to failure. findFirst calls fresh() before its early return, which keeps the header's promise that such a call starts afresh.

One place still needs a look. When a read fails part way and sets failed, failure should probably be set there too, or the fallback shows nothing for that case.

Separately, a removal that a trigger answers with RAISE(IGNORE) should not drop the row. The record set should still stand on it, and a selection should keep it. I plan an Impl flag, removeIgnored, to carry that state. The existing test that checks the selection's recordCount after such a removal has to be revisited.

The header needs several things spelled out. lastError() gets its new contract. The trigger note gains the ignored removal. A new item says savepoints are followed by what the engine does, not by their names. Once another driver on the connection prepares a SAVEPOINT, RELEASE or ROLLBACK TO, this layer's own ROLLBACK TO is taken as undoing an unknown part of the transaction, and rows from before it are changed only while they hold the values read. The names "sorvel_tx_" plus a number are reserved for this layer. Another item covers large selections: they hold no values, so where the log cannot tell, a row is taken as gone. I still need to check that the code behind these items matches the wording.

Tests should pin down four things. lastError() is empty after a successful move that follows a failed one. A record set that is not open still reports why after a later call that did not fail. AChangeShowsWhatTheEngineMadeOfIt should show the record set still reading "due" after a removal the trigger ignored. The random rowid-log run should keep passing.